When long text is word-wrapped for display, words can go missing near the end of the text if allocating the string for a word fails. Wrapping should keep every word without reading the text through a stream, so no trailing content is silently lost.

Today appendWrapped builds a std::istringstream over the text and pulls words out with >>. Each extraction writes into the one std::string declared in the loop, which may need to allocate. If that allocation fails, the stream goes into a failed state, the loop simply ends, and the remaining words never reach the output, with no error at all. I want the word boundaries found directly in the existing text, so no per-word copy is needed in the first place.

I'll walk the text with find_first_not_of and find_first_of over the same whitespace set the stream used: space, tab, newline, vertical tab, form feed and carriage return. Each word becomes a std::string_view into text. When find_first_of returns npos, clamping with std::min to text.size() handles a last word with no trailing space. A string_view has size(), so the width check is unchanged. Anything later in the loop that appends word to out should still accept a string_view, and I need to check that. Tests should cover leading, trailing and repeated whitespace, tabs and newlines, empty input, and a final word with no trailing space.